A company can hold two vehicles with the same stock number, and the database does nothing to stop it, even though every look-up treats a stock number as naming one vehicle. The database should refuse such duplicates, and the tests that rely on them need to stop doing so.

CountByUpdateCountsUnchangedMatches inserts three A100 vehicles for company 1 (statuses default, 1 and -1) and one for company 2. It then expects the same-value UPDATE to report 2 matches. Once new and upgraded databases get a unique index on company plus stock number (DataStockOnce, which compares without regard to case), the second A100 insert for company 1 will throw DbError. The index probably applies to imported rows with status -1 as well, since the delete test elsewhere also drops its -1 duplicate.

I still want the test to prove its points without duplicates. I will keep one A100 per company, with status 1 and 0, and move the -1 row to B200. Each company's update then matches exactly 1 row, even though the value does not change. The B200 update returns 0, because Status >= 0 filters the imported row out. The B1 case keeps the plain no-match check. The vehicle-records tests need the same reshaping, and upgrades need their own tests.